On Wayland, `zimbrel --idle` cannot cover the screens on compositors without a layer shell. GNOME's mutter is one of them, and so is weston. The saver role is declared to use an overlay per output where a layer shell exists, and otherwise a full-screen window per output. The display code only treats the program's own window and overlays properly, though. On such a compositor the saver shows nothing useful, where it should show a full-screen window on every output, plugged in now or later. Losing the connection should also be reported as a lost display rather than a quiet end, so the user learns why the saver stopped.

Right now the display code knows two roles well. kOwnWindow binds xdg_wm_base and makes one full-screen window. kOverlays binds zwlr_layer_shell_v1 and, in Apply, creates an overlay the first time an output becomes ready. The third role, kSavers, is declared, but OnGlobal binds xdg_wm_base only for kOwnWindow and the layer shell only for kOverlays. A saver display therefore binds neither. Apply never creates anything for it. OpenWaylandDisplay falls through to the layer-shell check meant for overlays. So a saver ends up with no surfaces at all, even on compositors that do have a layer shell.

I want kSavers to bind both globals. The layer shell should be bound for any role except kOwnWindow, and xdg_wm_base for any role except kOverlays. The per-output choice can then go into a small helper, Cover, called from Apply when an output is first seen. For kOwnWindow it does nothing. If the layer shell is bound, it makes an overlay, which serves both overlays and savers. Otherwise, for savers with wm_base bound, it makes a saver window through CreateSaverWindow, a window made full screen on that output. I considered putting the choice in CreateOverlay itself, but an overlay is a different kind of surface, and the surface file can split window creation into a shared NewWindow that takes an optional output. Keeping the decision next to Apply keeps both creators simple.

The layer shell wins when both exist, because an overlay sits above everything regardless of focus. A full-screen toplevel only stacks on top when the compositor focuses it. On opening, a saver needs at least one of the two shells. If neither is present, it should fail with a message naming both protocols instead of reaching the overlay branch's message about layer shells. Outputs that arrive later go through Apply too, so hotplug is covered. RemoveOutput already gathers surfaces whose output matches, and since saver windows carry their output, they go with it. Only the comment needs broadening.

Lose currently emits kDisplayLost only for kOwnWindow and kDestroy otherwise. The quiet kDestroy exists because a locker ends overlays by closing the connection. A saver has no such locker, so losing its connection is unexpected and deserves a line. I'll invert the test: kDestroy for kOverlays only, kDisplayLost for the rest. Closing a saver window from the compositor should drop only that output's picture, not the program. That lives in OnToplevelClose, which tells the two apart by whether the surface has an output. The pointer code also has to hide the cursor for savers and not just overlays.

Edge cases: the layer shell may be advertised after some outputs are already ready. Registry globals usually arrive in one burst, but it still needs a look whether the roundtrip order in OpenWaylandDisplay guarantees that shells are bound before output done events are applied. Otherwise an early output could get a window while later ones get overlays. Also, wm_base being bound for savers means its ping listener now answers for them, which is harmless.

A test should pin down several things. A saver on a compositor offering only xdg_wm_base gets one full-screen window per output, each made full screen on its own wl_output. With both shells offered, it gets overlays and no toplevels. An output added later gets its own surface. Removing an output destroys just that surface. With neither shell, opening fails with the new error. A lost connection emits kDisplayLost for savers and kDestroy for overlays.